The journal line tests lean on a C++ reader of journal lines to check what a line says about where a booking came from (peer, terminal, and empty missing fields). Reading lines back is already checked elsewhere: in the end-to-end journal test and with the tsv cases and fuzzer. Keeping a second reader in the unit tests ties them to parsing code they are not about. The tests should check only what the writer produces, its layout, origin fields and base64 handling, and should read nothing back themselves.

Today the test file has two tests. The first checks the exact JSON layout of `journal_line`. It checks the `peer`/`terminal:null` suffix for an origin with an unknown terminal. It then loops over three origins: unknown terminal, `kOrigin`, and none. For each, it feeds the line into `read_back`, which strips the newline and calls `journal::read_journal_line` into a `Booking`, then compares peer, terminal, fkey, card and date. The second test checks that a non-UTF-8 field goes out as `request_base64` or `card_base64` and that valid UTF-8 stays plain. So the unit test is half writer test and half reader test. That is the dependency I want to drop, since reading back has its own homes: tests/e2e/journal_test.py, the journal_lines.tsv cases and fuzz_journal_line.

I will drop `read_back`, the `Booking` and `read_journal_line` using-declarations, and the origin loop. I will keep the exact-layout assertion and the unknown-terminal suffix assertion, because those pin what the writer emits without parsing anything. With the loop gone, the first test is short, so I fold the base64 checks into it as one `FieldsLayoutAndBase64` test and keep the explanatory comment beside them. The origin comment will now point at the e2e Python test for the read side. I could keep a small reader-based check for `kOrigin` and the null origin. But that keeps the coupling I am removing, and the e2e test probably covers those cases already. I still need to confirm it handles a known terminal number and a line with no origin at all, since this file will no longer assert either.

`read_all` stays. Its body can become a single `istreambuf_iterator` construction instead of going through an `ostringstream`. That lets `<sstream>` give way to `<iterator>`. The booking memory and commit tests get the same include swap. There, the local `read_all` and the `istringstream`-based `log_entries` go away in favour of counting newlines straight off the stream and a small `entries()` that copies string views. I still need to check that nothing else in this file uses `<sstream>` or the dropped names.

The remaining assertions should keep pinning the exact field order and escaping of a plain line. They should pin that an unknown terminal is written as JSON `null` after the peer. They should pin that a lone `\xe9` gives `request_base64` `6Q==`, that a card mixing valid and invalid bytes gives `card_base64` `w6np`, and that valid UTF-8 like `\xc3\xa9` stays in `request` as is.